When a model table lacks a required column, the export shows an error, but the case still goes ahead without that table's rows. The case should fail instead, with the missing column and file named, so that it does not pass with silently incomplete data.

Today ReportMissingColumn builds a message from kIdsRequiredColumnMissing, the column name, the file and the sheet in brackets when there is one. It passes that message to ShowErrorMessage and returns whatever that returns. Nothing ties the missing column to the outcome of the case. The rows that table would have supplied are simply missing, and the case can still look like it succeeded. Other readers in the export (damaged workbooks, Trancol and solution files, flow files, unreadable model tables) are moving to the shared NoteInputFailure from foundation/input_failure.h, so this reader should do the same.

I'll record the failure inside ReportMissingColumn, just before the dialog, so every caller gets it without each one having to change. The note uses plain wording, "the column X is missing in file", and adds the sheet only when it is non-empty, which matches the dialog except for a space before the sheet's bracket. The return value stays as it is, so callers' control flow does not change. A test should open a table missing a required column and check two things: that the case is marked failed, and that the recorded text contains the column, the file and any sheet.